The statistics store trusts too much. When the system clock runs years ahead, one prune can wipe the whole history, because everything looks older than the two-year limit. When the statistics path holds something that isn't ours, opening it for writing can change that file, or create one at a link's target. That could be a link (even a dangling one), a pipe, another program's SQLite database, or a file from a newer version of Movanto. Pruning should only act when the clock is believable and should never take the history below two years at once. A file that isn't ours must stay byte-for-byte untouched. The user should get a notice that it is left unchanged and that no statistics are kept this session.

Today `Prune` only reports success, and the existing test just asserts that it worked. It deletes everything older than `kKeepDays` relative to whatever date it is handed. That date comes from the wall clock, so a clock three years ahead makes every row look expired and the file is emptied in one go. I want pruning to check the clock against the data itself. If the date is more than `kClockAheadDays` past the newest event in the file, nothing is removed. Even with a believable clock, one run takes at most the oldest tenth of the events. Repeated runs then converge on the two-year window instead of jumping to it. I'll have `Prune` return the number of rows removed, and -1 when the store refused the file, so tests and callers can see what happened.

This changes the existing prune test. With only two events, a tenth rounds down to nothing. So I pad it with eight events dated `kDay`, which also gives the clock something to agree with. Then the expected removal is exactly one row: the event one day past the limit. Its pc-time must go too, while the event and the 60 seconds exactly `kKeepDays` back stay.

The new prune test builds four years of daily events ending on `kDay` and runs four cases. A clock three years ahead removes nothing. A clock `kClockAheadDays + 1` ahead removes nothing. A clock equal to `kDay`, or exactly `kClockAheadDays` ahead, removes `kYears / 10`. That pins the boundary on both sides. Twenty runs with an agreeing clock must end at `kKeepDays + 1` events, that is, today plus the full two years and not one row fewer. I count rows through a raw connection after closing the store, so the count doesn't depend on the store's own view.

For the file checks, I want an inspection in `Connect` before anything opens the file for writing. First I `lstat` the file and the `-wal`, `-shm` and `-journal` companions SQLite puts beside it. A link is refused, and so is anything that is neither a regular file nor missing; that covers pipes and dangling links. Otherwise I do a read-only open and read `user_version` and the table names. An empty file with version 0 counts as ours. So does one holding the `event` table with a positive version and only our table names. A version above `kSchemaVersion` gets its own status, stNewer. Anything else is stForeign, with text saying the file stays unchanged. An unreadable file still falls through to the existing corrupt handling, and a corrupt one is put aside. A refused file must not be put aside, so `Connect` returns false unless the inspection marked it corrupt.

Edge cases I want covered include a link pointing at a genuine statistics file. It must still be refused, because writing through it would land in the target. A dangling link must not cause the target to be created. Another program's database is refused both at version 0 and at version 2, since a version alone says nothing about whose file it is.

The test loops over these cases, each rebuilding the folder. It records the watched file's bytes and the entries in the other folder beforehand. It then checks that `Open` fails, the expected status is set, `Refused` is true, the text contains "unverändert", `Write` fails and `Prune` returns -1. Afterwards the bytes and the folder listing must be unchanged, and the missing target must still not exist.